When another process holds the settings lock, kestrum-host waits and gives no sign of it. The user sees a command hang. If the hold outlasts the limit, it is not clear what the command did. What is wanted is one message on standard error, before anything else, that names the lock file and says another process holds it. If the hold is let go, the command should carry on normally. If it outlasts the lock's 10-second limit, the command should end with exit code 1, an error naming the file, and nothing written. There should be a test that pins this down.

A command that touches the settings file (here `presets` and `render`) takes a lock file next to it, `.settings.lock`. Another process can hold that lock, for example a second kestrum-host or a plug-in instance. The user then gets silence until the lock is free or the wait gives up. The wait should be said once, on standard error, in a form that names the full path: "kestrum-host: waiting for the settings lock '…', which another process holds". When the limit is reached, the plug-in's error should say that another process held the lock for more than 10 seconds, so nothing was written, and the exit code should be 1.

The test needs a real holder in another process. A lock taken within the test process itself probably would not block the child in the same way, so I use a helper, `HeldByAnotherProcess`, that takes the lock in a separate process and can let it go on request. The usual run() helper is not enough either, because it waits for the program to end. I start the program with startProgram and read its pipe until the waiting line appears. I retry the read on EINTR and stop at end of file, so a program that never says the line cannot hang the test. Then I act on the hold and collect the rest with finishProgram.

Two cases cover both outcomes. In the first, `presets` waits, the holder lets go, and the command exits 0 and lists " 0  Default". In the second, `render --test-signal out.wav` waits while the lock is held on past the limit. It must exit 1 with the full lock-limit message, and out.wav must not exist. In both cases the waiting line must come first in the combined output and appear only once. I check the second part by comparing the first and last index of "waiting for". Finally, letGo must still succeed at the end of each case, which shows the holder really held the lock throughout rather than losing it early.

An edge case is that the waiting message may arrive split across reads. Appending to a buffer and searching the whole buffer each time handles that. Whatever was read before finishProgram has to be joined onto r.output, or the first line would be missing from the checks. The order of the checks matters too: the wait must be said before the command's other output, not after the lock is gained.

The program side probably still needs a look: where the wait is said, that it is said once rather than on each retry, and that the limit's error text matches the test word for word.